The test for rewriting a string of the held length checks only that the in-place rewrite of the characters is announced with the instance as owner. Any other store during decode goes unchecked. Every store announced while decoding into an instance should be attributed to that instance, not only the in-place rewrite.

Right now the loop over st().writes in AStringOfTheHeldLengthIsRewrittenInPlaceOnlyUnderTheUpdateFlag looks for one matching write, at now with length strlen(c.text)+1, and folds w.owner == r into that same match. It runs only when c.allocs is 0 and c.text is non-null. So in the allocate, free and null cases, stores can carry the wrong owner and the test stays green. Even in the in-place case, only the one matching write is checked.

I want the owner check as its own assertion: right after decode, every recorded write must have owner == r, in every case. Once that holds, the ownership clause in the told search is redundant, so I drop it and update the comment. The told search still confirms the rewrite covers the characters plus the NUL. If no writes are recorded, the per-write loop passes trivially, which is fine because told still guards the in-place case.